Commands sent through the simulated card over the vpcd TCP connection are slow. Each command stalls for roughly the length of a delayed TCP acknowledgement, about 40 ms, before the card answers. The vpcd driver writes every message in two pieces and holds back the second piece until the first is acknowledged. The simulator should answer each command as soon as the whole message arrives, so that long exchanges through the virtual reader no longer crawl.

Today ServeVpcd reads each message with a file-local ReadAll helper. It first reads the two-byte length header, then reads the body, looping over recv until the count is met. Nothing tells the kernel to acknowledge promptly. The driver sends the header and the body as separate writes, and sends the second only after the first is acknowledged. So on a Linux socket the ack for the header waits out the delayed-ack timer, and every command pays that wait. ConnectTcp already sets TCP_NODELAY, but that only covers our outgoing answers, not our acknowledgements of incoming data.

The fix is to set TCP_QUICKACK on the socket. The kernel drops back to delayed acks on its own, so setting it once at connect time is not enough. It has to be set again after every successful recv. I am putting it inside the receive loop, renamed ReceiveAll, so each piece read re-arms it. The setsockopt call goes in its own function, AcknowledgeAtOnce, which returns false when the socket is not TCP (for example in tests that use a socketpair). ReceiveAll ignores that result, so non-TCP streams keep working. I am moving both functions out of the anonymous namespace and declaring them in the header so tests and other callers can use them. I will also document TCP_NODELAY on ConnectTcp.

A test should check that AcknowledgeAtOnce fails on a non-TCP socket. It should also check that ReceiveAll still reads split messages exactly and returns false when the peer closes the connection partway through.